The command-line merge (`tessaroon merge -o TARGET SOURCE...`) holds all the address lists in memory at once. With lists larger than the machine's memory it fails with "Out of memory", and the user has no way to limit what it uses. It also prints nothing until it finishes, so on a long run there is no sign of progress. The merge should accept `--memory SIZE` (such as 512M or 4G) to bound its memory, and handle larger lists within that bound. When run at a terminal, it should show a progress line that is gone before the result or an error is printed. The usage text should describe all of this.

Today `parseMergeArguments` accepts only one shape. The first word must be `-o`, the second must be a non-empty target, and at least one source must follow. `runMergeCommand` then calls `mergeFiles` with a `text::ReadOptions` that allows pipes, prints the finished text to `out`, and sends errors to `err`. A `std::bad_alloc` turns into "Out of memory". Nothing between those two points reaches the user. The merge code underneath is gaining a bounded mode that sorts parts, spills runs to a temporary file and merges them. It also gains a progress callback and a cancel flag, all carried in a `MergeOptions`. This command has to pass the budget in and show the progress.

For parsing I want the options to come before the sources, in either order, and each option only once. I walk the words in pairs. `-o` sets the target the first time it appears. `--memory` goes through `parseMemorySize` while no budget has been set yet. A size that does not parse rejects the whole command rather than being treated as a source. The first word that is not an expected option ends the option part. After that, a missing target, an empty target, or no sources left all give `std::nullopt`, so the caller prints the usage text as it does now. A budget of 0 means "use the default". The usage text says the default is half the physical memory, and I probably need to check that `mergeFiles` or `MemoryBudget` really resolves 0 that way, because the parser does not.

The usage text has to carry the new part: `[--memory SIZE]`, the example sizes, the default, and where the temporary file goes (TMPDIR, otherwise beside TARGET). The existing test that checks the usage prefix needs the new first line.

For progress I use a small line written over with `\r`. It is shown only when `err` is a terminal (`isatty` on its descriptor), so piped or captured output, including the tests, stays the same byte for byte. The text reuses the window's "数据正处理中..." with a word for the phase, sorting or merging. The percentage is added only when it is non-negative, so a phase of unknown length shows no number. The text goes through `text::encodePath` so it comes out in the same encoding as the completion text. The line needs clearing with `\r\033[K` before anything else is printed: before the finished text, and in every catch branch before the error message. A destructor clears it as well, so any way out leaves a clean terminal. A dirty flag keeps clearing from writing anything when nothing was drawn, for example when not at a terminal.

I keep the progress callback unset when the line is not shown, so the merge does no work for it. The `finished` lambda now captures the progress line by reference. That is fine because the line lives on the stack for the whole call. The command sets no cancel flag, since only the window stops a merge.

Tests should pin down the following. Both option orders parse. A second `-o` is not taken as a target. A bad size and a missing target each yield the usage error. Sources keep their order. Without a terminal, stderr holds only the error text. Whether a budgeted merge gives the same output as an in-memory one belongs to the merge's own tests, not this command's.